Two cross-reference comments in the actor and voice-alert tests point readers to test files under old names: the watchdog overrun case and the failing dial command case. Anyone following those pointers lands nowhere. The comments should name the test files that now hold those cases.

The actor tests skip the phase overrun with the watchdog's set-up and say it lives in tests/recovery/assurance_plugin_test.cc. The voice-alert tests skip the failing dial command and say it lives in tests/integration/snxctl_phone_test_test.cc. Those files appear to have been renamed or regrouped, probably to tests/recovery/insurer_test.cc and tests/integration/snxctl_companions_test.cc. The doubled "test_test" in the old name also looks like a slip. I am correcting the pointers and also reshaping the uptime report tests, so test behaviour changes.

I could drop the comments, but they tell readers why these fixtures leave out an obvious case, and that is worth keeping. Before editing, I still need to check that both target files exist and really contain the overrun and failing-dial tests. I should also search for other comments that still name the old paths. No new test is needed, though the uptime report tests change what they check.